The test helpers for FAT images and daemon threads are locked inside an instance. A test that wants a second image of a different size, or that wants to inspect its own threads, cannot use them. The Form1 test already carries its own copy of the /proc stat parsing to count threads in uninterruptible wait. The pause helper in the fixture does the same parsing inline. The building of a FAT image, and the reading of each thread's scheduler state for any process including this one, should each be reusable from one place. Duplicate copies should go.

Right now `create` builds the image at `image()` with a fixed size of 4096 KiB. It writes the source file into the fixture's temporary directory as "source" and then runs mkfs.vfat, mcopy and mattrib. Because it depends on `m_dir` and on `image()`, nothing outside a live fixture can make an image. A test also cannot ask for a size other than 4096. Separately, the stopping helper waits until every thread of the daemon is in state T. It does this by listing /proc/<pid>/task and searching each stat file for ") T ". The Form1 test has its own function that walks /proc/self/task and counts threads whose state is D. That function slices the state after the last ')' because a name can hold anything. The two checks parse the same file in two different ways.

I'll make the image building a static function that takes the image path and an optional size in KiB, with "4096" as the default. `create` becomes a one-line call to it with `image()`, so existing callers behave the same. Without `m_dir`, the source file needs somewhere to live. Putting it next to the image as image + ".source" keeps it in whatever directory the caller chose. It also keeps it distinct when two images share a directory. Taking a full path, rather than a name inside the fixture's directory, keeps the static version free of any instance state.

For threads, I'll add one static function that takes a pid string, where "self" means this process. It returns one state letter per thread. I'll use the last-')' rule from the Form1 copy rather than the ") T " substring search. The substring search can be fooled by a thread name that itself contains ") T ". A thread can vanish between listing the task directory and opening its stat file, so an unreadable or empty stat becomes "?". That way it is neither dropped silently nor mistaken for a real state. The pause check becomes "the count of 'T' equals the length". A "?" then keeps the wait going rather than passing falsely. That seems acceptable, since the condition is re-checked until qWaitFor gives up. An empty task list still passes trivially, as the old all_of did.

The Form1 test then drops its local helper and the QDir include it needed. It compares the count of 'D' in `threadStates("self")` to zero. Its comment about why uninterruptible waits matter moves next to that comparison. The Ext2 image fixture is being reworked to build its source through a shared temporary-volume helper. I'll check that it builds against the new signatures and no longer needs QStandardPaths.

The tests should pin down a few things. The pause check must still succeed against a stopped daemon and must not pass while any thread is running. The Form1 check must still see zero D-state threads after the timer run. `create` must still produce a mountable 4096 KiB image with the requested attributes.